The double-document window leaves its body and toolbar member pointers (sprBody, pgBody, gdBody1, the confirm buttons and menu actions) uninitialised until the form is built. Any handler that runs earlier, such as the event filter, reads garbage. These members should start out null so the window can check for them reliably.

Right now TfrmDouble declares sprBody, pnlFoot, pgBody, tbsBody1, gdBody1 and its confirm, unconfirm, invalid and attach buttons and menu actions as raw pointers with no initializer. They only get a value once the body is built. Its eventFilter compares watched against sprBody and gdBody1. If an event reaches the filter before those exist, the comparison reads an indeterminate value and could even match. I'll give each member a default of nullptr in the class. I prefer that to a long constructor initializer list: the two can't drift apart, and the single- and base-window classes are getting the same treatment, so the three stay consistent.

With null defaults, eventFilter should test sprBody and gdBody1 for null before using them. The sprBody branch also goes on to call pgBody->isVisible(), which probably needs the same care if pgBody can still be null at that point. A test could construct the window and send events early to confirm nothing crashes, and then check that the built members are non-null after construction.